The inverter simulator's Wi-Fi module only speaks Modbus: it answers requests of exactly eight bytes with a good CRC and ignores everything else. The upgrade tool's new firmware run over Wi-Fi sends boot-loader frames through that module. These frames have their own length and can be longer than eight bytes, so today the simulator drops them, and the Wi-Fi upgrade path cannot be exercised end to end. The module should recognise boot-loader requests, answer them from a simulated boot loader, and keep serving Modbus as before. Tests must also be able to set that boot loader's faults and read back the blocks it received.

Right now the receive loop in Serve treats the pending buffer as a stream of eight-byte Modbus requests. While at least eight bytes are waiting and those eight pass CrcOk, it cuts them off and passes them to Handle. Handle then checks the length, CRC and unit id. A boot-loader frame breaks both steps. Its size comes from its own header, so slicing it at eight bytes either fails the CRC and the loop stalls, or it splits the frame. And the frame's first byte is not the module id, so Handle would throw it away even if it arrived whole.

My plan is to decide the frame size before slicing. When WifiBootLoader::LooksLikeRequest matches the pending bytes and at least six of them are buffered, I take the size from WifiBootLoader::RequestSize. Otherwise I keep eight. I break when fewer bytes than that are buffered, when the socket is closed, or when the CRC fails. That keeps the old rule of answering at once without waiting for the gap, and a partial frame stays in pending until the rest arrives. I could add a second loop just for boot-loader traffic, but one loop with a variable size keeps the ordering and the close handling in one place.

In Handle, boot-loader frames are checked before the Modbus filter and routed to bootLoader_.Answer while holding mutex_, the same lock that guards the inverter and the faults. I take the reply out and send it after the lock is released. Answer can also ask for a hangup. In that case I close the fd and set client.fd to -1, and the loop's fd check then stops any further frames. I don't apply the Modbus reply faults to these frames; the boot loader carries its own faults. The header gets a bootLoader_ member and a WithBootLoader accessor that locks the mutex, so tests can set those faults and inspect the blocks received.

Tests should cover several cases. A boot-loader request longer than eight bytes, arriving in pieces, is answered once it is complete. A Modbus request sent right after it on the same connection is still answered. A hangup closes the connection. A frame with a bad CRC is not answered. I'm not yet sure what RequestSize returns for short or odd headers, and the six-byte minimum should be checked against it.